Settings files are not always in CP1251. Some were saved by other editors as UTF-8, with or without a byte-order mark. Some contain the byte 0x98, which has no character in CP1251. Today such a file can come back altered after the program changes an unrelated key: names turn into garbage, or an unmappable byte is lost. Any of these files should load with its values read sensibly. A save that only touches another key should keep every other value, written back in CP1251.

The INI loader probably treats every file as CP1251 and converts it to UTF-8 for use in memory. A UTF-8 file is then read as mojibake, and a save writes that mojibake back as real characters. Byte 0x98 is the other weak point. On the way in it has no character, so it probably becomes U+FFFD. On the way out that replacement character cannot be converted, so the original byte is lost. The fix belongs in the shared text conversion, not in the INI code. Loading needs to drop a BOM if there is one, then keep the bytes as they are when they are non-ASCII and strictly valid UTF-8, and otherwise read them as CP1251. Writing needs to map each U+FFFD back to 0x98.

I check for strict UTF-8 rather than trusting the BOM, because a BOM in front of CP1251 text does happen. In that case the BOM is dropped and the rest is read as CP1251. The bytes C8 E2 are "Ив" in CP1251 and are not valid UTF-8. A check that requires each lead byte to be followed by continuation bytes in 0x80–0xBF, such as the one planned for the shared conversion code, keeps ordinary Russian CP1251 text from being mistaken for UTF-8.

The test should load each file through the fixtures under the test data's broken directory, which must exist. For each one it reads Name, sets Count to 2, saves, and compares the exact bytes. The UTF-8 case writes back "Иван" in CP1251. The 0x98 byte comes back unchanged. The BOM-plus-CP1251 case loses its BOM and keeps its bytes. A last check parses C8 E2 and expects "Ив".